Remembering which widget families are shown, or where a window sits, rewrites the whole settings file every time. Comments, blank lines, key order, spacing and bytes that are not UTF-8 in a file someone kept by hand are normalised away. The file is also written when nothing has changed, for example each time a family is shown or a window reports a move to the place it already had. Only a real change should touch the file, and then only that value's text, with every other byte left as it was. New keys should go at the end of their own section.

Today WidgetSettings holds a QSettings with a custom INI format. readLines loads every key into a SettingsMap with its value kept as text, and writeLines rebuilds the file from that map: ungrouped keys under [General], then one section per group. Any setValue therefore serialises the whole map again. Comments are dropped, "families = large, small   " loses its spacing, keys are reordered, and Latin-1 bytes go through a UTF-8 round trip. On top of that, TessalyShell::show calls remember() after every window it creates, and every moved signal calls setValue, so the file is rewritten even when the stored values are identical.

I'll drop QSettings from the header. WidgetSettings will keep the file path, which also decides isUsable, plus a line-preserving SettingsLines model, so a write only replaces the text of one value's line, or appends a line at the end of its section when the key is new. rememberFamilies and rememberPosition give callers a way to say what they mean. Both go through a private store(key, text, same) that reads the file again and writes nothing if the current value already counts as the same. For families that means the same set in any order, parsed the way families() parses it (quotes stripped, duplicates dropped). For a position it means the same point. Reading again at write time, and probably taking the lock beside the file, means a change made by another instance is not overwritten with a stale copy. setValue stays, but it also writes only when its text is new.

The shell needs to change along with this. It should call rememberPosition from the moved handler, and remember() should pass a list of families rather than names. A new start() should show several families and remember them once, and show() should remember only when it actually created a window. The tests should load a hand-written file containing comments, padded values, non-UTF-8 bytes, backslash keys, a position stored as position\small under [General] and another under [position]. They should check that remembering the values already stored leaves the bytes identical, and that a new position key lands after the existing ones in its section.